When placing outputs, the writer cannot ask the disk whether a path leads to a folder, even through links. It also cannot ask whether a name is truly unused: a link that leads nowhere can look like no entry at all. The writer needs both answers to place outputs correctly under one output folder.

Today the output disk interface offers Exists, IsPlainFile (a regular file itself, not a link), MakeFolder (which refuses anything but a real folder, a link to a folder too) and RemoveEmptyFolder. None of these tells me whether a path resolves to a folder, nor whether a name is entirely unoccupied. Exists probably looks through links, so a dangling link would read as absent. I add two queries to TOutputDisk: IsFolder, which follows links, and NameIsFree, which is false even for a link that leads nowhere. Reusing Exists or IsPlainFile would blur exactly these cases, so separate methods keep each meaning plain.

TSystemOutputDisk forwards them to rtl::DirectoryExists and to a new rtl::NameIsFree backed by the platform layer. The test recording disk needs them too. There IsFolder checks for a folder entry, and NameIsFree is simply not Exists, since that disk models no links. Alongside this, TOutputFolders moves from a single placement to an output folder plus a relative path per call, probably so several outputs can share it. Tests should pin down three cases. A link to a folder counts as a folder for IsFolder while MakeFolder still refuses it. A dangling link is not a free name. A missing name is free.